When `simulate_ebp` is asked for higher levels (groups of areas), it draws every unit of each group a second time from the same keys, after the per-area pass. This doubles the simulation cost of the grouped areas. A run with a single group, such as a national level, also does its group work on one thread. Adding a national row to a small-area run should cost little more than evaluating the pooled indicators. The results must stay exactly the same, whatever the thread count, with groups that overlap, and with areas in no group. `census_indicators_from_fixed_part` has the same double pass and needs the same fix.

Today `simulate_ebp` works through each chunk of replicates in two parallel loops. The first runs over areas, each forming its fixed part with `area_fixed_part` and drawing its units for every replicate. The second runs over groups through `simulate_group`, which synthesises all units of the group's areas again into a pooled buffer from the same effect and error keys, using `xb_all = X * beta`. That second loop is only parallel when `n_groups > 1`, so a single national group runs serially. `census_indicators_from_fixed_part` has the same split between an area loop and a group loop.

The group pass repeats work the area pass has already done. Both draw identical values, but the area pass throws its draws away after evaluating. The fix is to draw a group's units once into one buffer, evaluate each area as soon as its slice is filled, and then evaluate the whole buffer as the group.

I will organise the work into blocks: one per group, then one per area that belongs to no group. An area that sits in several groups is drawn in each of them, since its values come from the same keys, but only its first block evaluates it. Its area column and its floored count are therefore written exactly once. To let even a single group use several threads, the parallel items become (replicate, block) pairs rather than blocks.

That choice means items finish in any order, yet sums have to be added in replicate order to stay deterministic. So each item stores its indicator values and per-area floored count into chunk buffers, and a serial pass then adds them column by column in increasing replicate. That is the same order the area-only path uses. These buffers grow with the number of replicates times columns times indicators, so I bound them with a separate chunk limit of their own, clamped between 1 and the existing key chunk. The no-group path stays as it is.

There are a few edge cases. `evaluate_with_sums` sorts y in place for rank-based indicators, so evaluating an area reorders its slice of the pooled buffer. That only happens on the unweighted path, where the group evaluation does not depend on order. The weighted path takes y as const, so the copied population weights stay aligned with their units. The weight buffer is only needed when some block is a real group and the population is weighted. Empty areas still go through `evaluate_values`, which gives zeros.

Area values must not change merely because groups are present. The old group pass used `X * beta` as one product, while area rows came from `area_fixed_part`. I will therefore build the fixed parts area by area as `middleRows(first, n) * beta`, which is probably what `area_fixed_part` does; I still need to check that. `census_indicators_from_fixed_part` already receives xb, so it only switches to blocks, with its draw offsets still taken from the area's census offset.

For tests, the existing thread-count test should run with no groups, a national group, and overlapping groups such as {{2}, {0, 2}}. It should require identical matrices from one and two threads. I would also check that the area columns are identical with and without groups, and that the floored count does not double-count areas that appear in more than one group.